When Qt cannot convert GBK, for example a build without ICU, every text to and from the unit silently becomes empty bytes, and nothing says why. The program should instead stop at once with a message that names the missing code page. The behaviour for characters and bytes GBK cannot represent, which the header documents, should also be pinned down by tests so it cannot drift.

Today four places build a GBK converter directly: toGbk (only when the text is not plain ASCII), fromGbk, the thread_local encoder in charCode, and the decoder inside GbkStreamDecoder::Impl, which uses default flags. None of them checks isValid(). On a Qt that lacks the code page, each converter is invalid and quietly returns empty output, so the failure shows up far away as blank messages to the unit. No fallback makes sense here: carrying empty bytes is worse than not starting. So I want one public check that takes any QStringConverter and a name and calls qFatal with a message naming the code page. Small helpers in the anonymous namespace will build the encoder and the decoder and run that check. The decoder helper takes flags, so the stream decoder keeps its default flags while the others stay stateless. The header probably needs a declaration for the check so tests can reach it. One consequence is that toGbk's ASCII fast path never builds a converter, so pure ASCII still works without one.

Tests should cover two things. A death test should build an encoder for a name that does not exist, expect death with "cannot convert the code page" followed by that name, and show that a GBK encoder passes. A second test should pin the documented fallbacks. An emoji encodes as '?'. A lead byte followed by an invalid second byte becomes U+FFFD and keeps the following byte. A lone lead byte at the end disappears in stateless decoding. 0xFF maps to U+F8F5, and 0x80 maps to the euro sign.